Several source lines run past the project's column limit. They include a couple of expectations in the descriptor tests and a few lines in the stream reader, the record-field reader and the PNG save path. That makes the code harder to read in side-by-side views and trips the formatter check. Please bring these lines within the limit without changing behaviour. Every test expectation should keep exactly the same strings in the same order, and the same errors should be thrown under the same conditions.

The descriptor test file has two spots that are too long. In EmptySheetWritesOnlyTheHeaders, the tessimage expectation is a single line with both the DescriptorText call and the CrLf list. The cocos and dge lines right after it are shorter and can stay as they are. In FrameBeforeItsRootIsListedAtItsOwnPlaceOnly, the CrLf list packs several frame rows per line, and the first of those lines overruns. Nothing about behaviour is wrong here. It is purely layout, and it probably comes from the formatter's column limit.

For the single-line expectation, I'll break after the first argument of EXPECT_EQ and align the CrLf call under it. That is what the formatter produces and it matches the other multi-line expectations in this file. For the long list, I'll reflow the strings so each line holds fewer entries. I won't put one string per line, because that would make the expected descriptor much taller than its neighbours for no gain. The other files need the same kind of fix. The initializer list in ReadFields gets wrapped after the colon of the range-for. The ternary in SaveTexturePng moves to a continuation line. The one-line if-throw in TStreamReader::ReadText becomes a braced block.

The main risk is accidentally editing a string while reflowing. A dropped comma, a changed number, or reordered rows would quietly change what the test asserts. So I'll check that the frame rows still read in order: walk2, hero, walk, walk1, gap, then extra. The header lines also need to stay identical. No new test is needed, since the existing ones should pass unchanged. The ReadText length check must keep its exact condition and error message.